The runtime unit tests are hard to read and uneven. Every check that an operation fails with a particular exception and message is spelled out as its own try/catch block, and these blocks do not agree. Most call FAIL() when nothing is thrown, but the Divide(0, 0) message check does not. The only reusable helper works for StrToInt alone. Long runs of near-identical EXPECT_EQ lines for parsing, rounding and extensions bury the cases. I want every expected failure checked the same way, each on one line, and the input tables easy to scan and extend, with no loss of coverage.

The file has one helper, ConvertMessage, and it only wraps StrToInt and catches EConvertError. It returns "no error" when the call succeeds. Every other expected failure is written inline. Divide(0, 0) is checked with EXPECT_THROW and then again in a try/catch on Exception that has no FAIL() after the call, so that message check passes if nothing is thrown. The MemoryStream ReadBuffer check and the two TFileStream open/create checks each take six lines: try, call, FAIL(), catch the specific type, compare Message(). The same pattern is repeated in the JPEG tests, and those are being cleaned up in the same pass.

I will generalise the existing helper rather than add a second one. It becomes a template on the exception type that takes a std::function<void()>. It runs the function, returns the message of an E if one is caught, and returns "no error" otherwise. That needs <functional>. Every check then reads "the message E gives for this call equals that text", and the no-throw case shows up as a readable mismatch. The JPEG tests get their own MessageOf in their shared header, which returns "" rather than "no error". That fits there, because one test expects an empty message when a size is not refused. In this file no expected message is empty, so keeping "no error" here gives clearer failure output. The local copy stays in the anonymous namespace. I still need to check that this file does not also pull in the JPEG test header with a vardel::test using-directive, because that would make the name ambiguous.

For Divide(0, 0), a single MessageOf<EInvalidOp> check replaces both the EXPECT_THROW and the loose catch. It fails if nothing is thrown, and it fails if the wrong type escapes, because gtest reports an uncaught exception as a test failure. EZeroDivide keeps its plain EXPECT_THROW because its message is not asserted. The TFileStream checks build the stream inside the lambda, so the object's lifetime ends in the same place as before. The ReadBuffer lambda captures m and buf by reference, after SetPosition(4) as before.

The value checks become tables of pairs walked with structured bindings. StrToInt's good inputs are pairs of const char* and int. RoundHalfEven's cases are pairs of Extended and int. ExtensionOf's cases are pairs of const char*. Each EXPECT_EQ streams the input so that a failing row names itself. For ExtensionOf, the comparison against a const char* is the same one the old literal comparisons made, so it probably compares as std::string exactly as before. I am merging the two StrToInt tests into one, named for both behaviours, because the good and bad tables read best side by side. The bad-input loop no longer needs an extra label: the expected message already contains the text, so a mismatch shows which input failed.

I am keeping the contrast-table rounding lines (90, 184, 44) as explicit checks. They carry a comment about exact 64-bit halves and are not simple table rows. The only other change to the drive-mapping test is rewrapping one long ResolveFileName line. The folder-existence checks stay as they are.

These tests should pin down exactly what the old ones did. They cover the nine accepted StrToInt forms and the fourteen refused ones with their quoted message, round-half-even on the five listed values, and the "Invalid floating point operation", "Stream read error", "Cannot create file C:\missing\t.bin" and "Cannot open file C:\1.jpg" messages. They should also catch, as the old Divide check did not, the case where the expected exception is never raised.